Numbers too large or too small for fixed point come out in C's exponent form, such as " 1.5e+20" and "  1e+300". This form shows up in the number texts, in masked fields and in the value text of reports. We want one shorter form everywhere: no plus sign in the exponent, as in "1.5e20" and "1e300".

There is also a bug at the top of the range. Rounding the largest double to ten digits gives 1.797693135e308, which is past the largest double, so the text cannot be read back as a number. Every shown number must read back as a finite value.

Today the exponent form probably comes straight from printf-style %g formatting. That is why the tests expect " 1.5e+20", " 1e+20" for 9.99999999999e19, and "  1e+300 Hz" in a masked field. The value text in the model builds vast values the same way, with "%.6g". Two places therefore print exponents on their own terms. The ten-digit rounding also has a hole at the top: 1.7976931348623157e308 rounds up to a text that overflows when read. I want one helper in the number-text code that takes a value and a digit count, so the model's valueText can call it with 6 digits for values of magnitude 1e9 and up. Its "%.2f" path for smaller values stays as it is. Patching each caller's printf output to strip the "+" would still leave the overflow case, so one place should own both rules.

The rules: write the mantissa with up to the given number of significant digits and trim trailing zeros, so -2.5e-7 at 6 digits is "-2.5e-7". Write the exponent with no "+". If the rounded digits would read back past the largest double, cut the digits instead of rounding them. That makes the largest double " 1.797693134e308" at ten digits and "1.7e308" at two. At 17 digits it is exact, "1.7976931348623157e308", and nothing needs cutting. Only that overflow case is cut. The largest subnormal, 2.2250738585072009e-308, still rounds normally to " 2.225073859e-308". The sign is handled the same way for negatives.

The tests should pin the new spellings for 1.5e20, 1e300 and 9.99999999999e19, and the masked 1e300 padded to "   1e300 Hz". They should also cover the largest double cut at ten digits with either sign, at 2 and 17 digits, the trimmed negative small value, and the subnormal that rounds. The masked-number sweep elsewhere should stop allowing "+" in a shown number, and its 1e308 case becomes "1e308".